The demo-landscape tests and the demo ground-texture tests each carry their own copy of the same setup. Each one generates a demo installation into a per-process temporary folder, points the installation root at it, resets globals, builds the data paths for the demo landscape and reads the height header. Afterwards each one tears all of it down. The duplicated code has already drifted slightly, and every new demo-landscape test would need yet another copy. I want the shared setup defined once so these suites stay consistent and new ones are cheap to add.

Right now DemoLandscapeTest is a plain ::testing::Test. In SetUpTestSuite it builds root_ under KX_BUILD_DIR/test_tmp with a name suffixed by getpid(), because CTest runs the tests side by side, and calls kx::demo::generateDemoInstallation. Per test it sets the installation root and calls SetzeVariablenZurueck and SetzeLandschafttoolsZurueck. It points Basisverzeichnis at basePathWindows(), sets Landschaftsname to kLandscapeName, calls BaueDatenpfade and asserts LeseHoehenKopf. TearDown clears the root and TearDownTestSuite removes the folder. DemoGroundTexturesTest does almost exactly the same with a different folder prefix. The parts that are actually specific to each test are small: SetzeKumpelinfoZurueck, the landscape bounds and LeseHoehengitter for this suite, and the tile index reads for the other one.

I'm moving the common part into a DemoLandscapeFixture base class in its own header, and both suites derive from it. The GL suites are getting the same treatment through GLKontextTest. Each derived SetUp calls DemoLandscapeFixture::SetUp() first and returns when HasFatalFailure() is set, because an ASSERT inside the base SetUp only aborts the base function. Without that check the derived code would run against a half-built state. Then this file no longer needs <unistd.h>, <system_error>, root_ or the suite hooks.

The base fixture still has to give each test process its own folder, since the tests run in parallel. That probably means keeping the pid in the folder name, and the folder name prefix has to be shared or parameterised, which I need to decide. SetzeKumpelinfoZurueck still runs after the base reset, before the bounds are set. The existing tests, such as TerrainHasHillsValleysAndFlatLand checking LandschaftUrsprung.Laenge, should pass unchanged. That shows the refactor keeps behaviour the same.